The plugin updater tests repeat the same steps in more than one place: point the folder's configuration at the test store, start an update for "intercom", and wait until the updater reports success or failure. Each copy waits and checks slightly differently, one with a longer timeout. This makes the cases hard to read, and any change to how an update is driven has to be made in several places. I want each case to drive an update in one short step, state its expected outcome and timeout clearly, and keep checking exactly what it checks now.

Today two slots each write Localcfg.ini with a [Web] AppStoreUrl pointing at store.url("/store"), build a PluginUpdater, spy on sgnPluginUpdateSuccess and sgnPluginUpdateFailed, and call requestUpdate("intercom"). The first then uses QTRY_COMPARE until exactly one signal has arrived and compares the success count with its expectation. The second does the same with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms and expects success. Only the timeout and the expected result differ, so I want one private static helper on the test class that takes the folder, the store and a timeout.

I will have it return an int rather than a bool, so a caller can tell three outcomes apart: 1 when it succeeded, 0 when it failed, -1 when it did not end in time. With a bool, a timeout would look like an ordinary failure, and the first case, which sometimes expects failure, could pass by accident when nothing happens. Inside, I wait with QTest::qWaitFor until at least one signal has arrived. After that I check that the two counts add up to exactly one, and I return -1 if they do not, so a run that emits both signals still fails. The default timeout is 5000 ms, which I believe matches QTRY_COMPARE's default, so the first case waits as long as before, and the second passes 20000.

One behaviour does change. The updater now lives only inside the helper and is destroyed before the caller checks the download count, the catalogue from PluginInfoManager and the contents of Corrin.dat. The catalogue comes from a singleton and the file sits on disk, so this is probably harmless. Still, I should look at whether PluginUpdater's destructor touches the folder or the manager. A failed check also now shows as a mismatch between two numbers rather than between spy counts. The comment on the helper explains what those numbers mean, which should be enough.

The tests pin down the same facts as before: the expected outcome, the number of downloads, the catalogue entries and the unpacked data. Unrelated to this file, the fuzz harnesses also move their duplicated entry counter into one shared helper.